The 16-bit rounding, flooring and clamping helpers live in the launcher's header. The app startup code needs them for screen width, so it has to include the whole launcher module just to round a pixel count. That ties startup to launcher internals for no good reason. The helpers should sit with the other shared catalogue utilities, so any module can use them without depending on the launcher. Launcher code should keep using them as it does now.

The header defines NearestAs, Nearest, a declaration of Floor16, MaxInt and Clamp in the launcher namespace. NearestAs already depends on catalogue::RoundHalfEven from catalogue/Misc.h, which suggests the helpers belong beside it. Startup's InitSystemInfo calls launcher::Nearest and includes launcher/Module1.h only for that. The options form calls launcher::Nearest on pointer coordinates and label tops. I want the helpers to live in catalogue/Misc.h under the catalogue namespace. The other way would be a separate small launcher-math header. But that still leaves startup depending on the launcher, and the rounding already sits in catalogue.

In the launcher header I am adding using-declarations for Clamp, Floor16, MaxInt, Nearest and NearestAs. That way the unqualified calls in Frame.cpp and other launcher code keep compiling unchanged. The cmath, limits and optional includes go away here. Misc.h now has to provide them. Floor16's definition probably lives in a launcher .cpp and must move to a catalogue source file, or it will be declared in one namespace and defined in another. Startup switches to including catalogue/Misc.h and calling catalogue::Nearest. The options form's qualified launcher::Nearest calls become catalogue::Nearest. Tests should pin down the current behaviour: ties round to even, NaN and infinity give nothing, values outside the Int16 range give nothing, and Clamp lets high win when high is below low.